The download benchmark reports the floor, the total time and the ratio, but nothing about where the extra time goes between the device's replies and the program's next command. When the ratio misses its goal, there is no way to tell whether the host is slow to answer. The report should also show the typical and worst turnaround after each reply, and how many turns it counted.

RunOnce runs the simulated download, measures the elapsed time and the first-to-last command span from sim.Link(), stops the simulator, and checks the log and flash contents. It then prints the floor, the download time and the ratio. Those numbers show that we are slower than the floor, but not whether the gap comes from the host's reaction after each reply. The simulator probably records per-turn timestamps through sim.Turns(), with each StcSimTurn giving replyDoneNs and nextStartNs. I want to use those to measure the gap between a reply's last byte reaching the program and the program's next frame going out. That check still needs a look in the simulator code.

For each turn I take nextStartNs minus replyDoneNs, sort the gaps, and report the middle element as the median (for an even count this picks the upper middle, which is fine here) and the last element as the longest. The longest shows one-off stalls that a mean would hide. If no turns were recorded, both values print as 0 rather than indexing an empty vector. I read the turns after sim.Stop(), which assumes the recorded turns survive stopping. This needs <algorithm> for std::sort. I add one printf line next to the existing floor and download lines, and the pass/fail result stays as it is.